When a job is running, the script list window's "Kör" action stays enabled, so a user can start a script while another job is still going. The main window's job actions already grey out during a job. "Kör" should do the same, so that a second job cannot be started from this window.

Today the job guard tells one listener about busy changes, through a single OnBusyChanged function. The main window owns that slot: it sets it in CreateComponents and clears it in its destructor. The script list form cannot hook in without taking that slot from the main window. I want the guard to keep a list of listeners instead. I'll add a TListener object that joins the guard's list when it is built and leaves the list when it is destroyed, so no one has to remember to clear a pointer. SetBusy then walks the list by index, because a listener may remove itself while it is being told. The test and the main window change to use a listener too. The main window holds its listener in a unique_ptr and resets it in its destructor, the same place where it used to clear the slot.

In the script form, a TListener member sets Run enabled to !busy. The form may open while a job is already running, so right after creating Run I also set it from JobGuard().Busy(). I'm also renaming the members to fScripts and fRunScript. The listener member is declared after them.

A test should check that two listeners both hear true and then false. It should also check that a listener that has been destroyed no longer hears anything.